The boards of family 12 come out wrong. They have a two-channel built-in high-voltage supply, and they power up with the enable bits of channel 0's register set. The family table says they have no high-voltage channels and never asks for those bits to be cleared, so the supply is not set up and channel 0 starts enabled when it should not. Family 12 should be treated like family 7 in both respects. The table itself is also hard to read, which is how this went unnoticed. It should be clear at a glance which families differ from the default, and how.

ZarnFamily_Find searches a static table of ZarnFamilyRow_t, and each row is written as a positional brace list. There is a header comment naming the columns, and clang-format is switched off so the columns stay aligned. The struct has twelve fields. Only the last three have default member initializers, so every row spells out reach, waveform events, channel acquisition, ADC bits, energy bits, HV channels, sample period and the supply triple, even when they are all default. Family 4's row ends in "false, true". Nothing in that row says the true is dacCalibrationPerGroup and not reportsItsState, short of counting commas against the comment.

That is how family 12 went wrong. Its row carries supply defaults of 4100, 3100 and 0.05, but it has 0 in the HV channels column. It also stops before the trailing flags, so clearsChannelZeroEnables stays false. Family 7's row shows the pattern family 12 should follow: two HV channels, a supply, and the channel-0 enables cleared. So family 12 needs hvChannels set to 2 and clearsChannelZeroEnables set to true. Its sample period, ADC bits and supply numbers stay as they are.

I could fix only those two numbers in the positional row. But then the next mistake would be just as easy to make. Instead I give every field of the struct a default member initializer matching what the default row held: reach ZARN_REACH_DIGITIZER_ACCESS, zeros, false, 0.0 and {0, 0, 0}. Then I rewrite each row with designated initializers, so a row names only what sets its family apart. The default row becomes just familyCode 0, and clang-format can be switched back on. This matches the scope family table, which is moving to designated initializers in the same way. Designated initializers in C++ must follow declaration order. I have to check each row against that order: for family 7 the order is hvChannels, then hvSupply, then clearsChannelZeroEnables. For the Morvane row it is reach, waveformEvents, channelAcquisition, then reportsItsState. The build also has to accept the C++20 form; it probably does, since the scope table relies on it too. reportsItsState sits between hvSupply and dacCalibrationPerGroup, and I am relying on its existing default of false. That still needs a quick look.

Converting the rows must not change any other family. Family 4 keeps only dacCalibrationPerGroup. Family 7 keeps its two channels, its supply and the cleared enables. Families 11 and 14 keep sample periods of 2.0 and 4.0. Family 16 keeps 14 ADC bits and 15 energy bits. Families 6111, 6122 and 6133 stay at ZARN_REACH_NONE. Morvane keeps register-level reach, one waveform event per channel, channel acquisition and reportsItsState.

Two comments also need updating. The hvChannels comment ties the field to the Orlu driver, but it is really the built-in supply that the family inits set up. The clearsChannelZeroEnables comment mentions only the pulse-height setup, and the pulse-shape setup clears the bits too. I still need to check the code that reads both fields. The supply setup has to take hvChannels from the row for family 12 and not assume Orlu. The pulse-shape path has to consult the flag, probably through GENERIC_ClearChannelZeroEnableBits.

A test should look up code 12 and expect hvChannels 2, clearsChannelZeroEnables true, and the unchanged supply defaults. It should check every other listed family field by field against the values above. An unknown code should still return the default row, with reach ZARN_REACH_DIGITIZER_ACCESS and everything else zero or false.